When a second copy of the game starts while another copy holds the save folder, it correctly refuses to run and leaves save.dat and globalsave.dat alone. It still appends its refusal to the folder's Log.txt, though, so the running copy's log gains a line it did not write. A refused copy should tell the user through stderr and the message box only, and leave every file in the save folder exactly as it found it, including the log.

Today the refused copy writes "error: " plus the refusal message into save/Log.txt. The current test even checks for that: it reads the log, requires the message to appear in it, and looks for the "error: " prefix. That breaks the promise in the test's name, which is that the second copy ends "without touching the saves". The log belongs to the first copy, and a second copy adding lines to it mixes two processes' output in one file. So the refusal has to be reported before anything is written to the folder's log, or with logging kept away from that folder. I'll look at the startup code for where the log sink gets opened relative to the lock check.

For the test, I'll seed save/Log.txt with a known line ("the first copy's log\n"), the same way the other two files are seeded. Then I'll require it to read back byte for byte afterwards, so the test catches even one extra line. The message check stays on stderr and the shown message box only. The existing file-set assertion still expects Log.txt, globalsave.dat, kaliso2.lock and save.dat, so seeding the log keeps it accurate and proves no other file appears. The no-window and no-frames checks stay as they are.